The begin and end date lists in the log window cut off the last digit of the selected date and time. The style reserves edit-field margins and a full-width arrow area, even though nothing is ever typed into these lists. Each list's box should show the whole entry, for example "2000/00/00 00:00:00", and the drop-down should still open below the box.

The proxy style already overrides styleHint so that SH_ComboBox_Popup returns 0, which makes the lists drop down below their box rather than lay the popup over it. It leaves subControlRect to the base style. For a non-editable combo box, the base style gives the label area the margins of an edit field and gives the arrow its full width, so a fixed-format timestamp no longer fits. I want to keep the box width as it is and take the room back inside the box. I plan to override subControlRect only for CC_ComboBox when the option casts to QStyleOptionComboBox and is not editable. The arrow keeps the right edge the base style gives it but is narrowed to 13 pixels. The edit field then runs from 2 pixels inside the option rect up to just before the arrow. Every other case falls through to the base result, so editable combos and other controls don't change.

The test should ask the style for SC_ComboBoxEditField on both Begin() and End(). It should then check that the advance of "2000/00/00 00:00:00" fits within the field width less 2, because the label is drawn a pixel in from each side. The existing popup-below check stays in the same test, which I'll rename to cover both behaviours. I also need to include QStyleOptionComboBox.